When an extracted file's folder has to be created or reached through the careful folder walk, the writer always puts the data in a hidden ".tw-….part" file and renames it at the end, even when nothing exists under the final name. That costs an extra rename per file and leaves temporary names where none are needed. A final name the file system refuses also only surfaces late, at commit. Files with no existing target should be created under their own name, and removed cleanly if extraction fails. Names that cannot be created should fail that item at once.

Right now SafeWriter::CreateFile has two routes. It first tries to open the file directly under its final path below rootFd_. When that works, it records directPath_ and the file counts as "direct": no temporary, no rename, and Discard removes it by path if it is abandoned. When that first attempt fails, probably often just because a folder in the path does not exist yet, the code calls OpenFolder to walk and create the folders. After that it never tries the final name again. It goes straight to the loop that makes a randomly named ".tw-%08x%08x.part" file, and Commit later renames it over the target. So every file in a freshly made folder takes the slow route, though nothing stands in its way.

My fix is to try the final name once more after the walk: an openat on folderFd_ with O_CREAT | O_EXCL | O_NOFOLLOW. If it succeeds, the file is direct, with setMode_ worked out the same way as in the first route. EEXIST means there really is a target to replace, so I fall through to the temporary loop as before. Any other error means the name itself is refused, or the disk is full. That fails right here, as CannotCreateItem or as DiskFull for ENOSPC/EDQUOT. The comment about refused names belongs with this call, since fixed-length temporary names are not what a "too long" refusal is about. The loop keeps its own failure check.

The catch is that "direct" is currently encoded as "directPath_ is non-empty", and a file made through folderFd_ has no path below the root to record. I could build one from the pieces, but then removal on Discard would reopen the folder by path. That is exactly what the folder descriptor lets me avoid. So I add a separate direct_ flag, set on both direct routes, and switch Discard and Commit over to it. Commit clears direct_ where it used to clear directPath_, and Discard clears it after removing. The member comment for directPath_ changes to say it is only used when there is no folder descriptor.

RemoveDirect then has to pick its folder. It uses folderFd_ if there is one, otherwise rootFd_ for a top-level name, otherwise a descriptor from OpenBeneath on the parent part of directPath_. Today it dups rootFd_ so that it can always close what it used. I would rather not spend a descriptor on that. I track only the one it opened itself and close just that, and never close rootFd_ or folderFd_, which belong to the writer and the file. The stat check stays the same: only a regular file gets unlinked, and when the fstat at discard time worked, only one whose device and inode match it, so a file someone else put there meanwhile stays.

Edge cases. After a failed openat, fd_ is still negative, so the temporary loop still runs on EEXIST. The O_NOFOLLOW means a link sitting at the final name gives an error rather than being followed. It probably shows up as ELOOP and is then treated as a refused item, and I should check that this is the wanted outcome for links. In Discard, tempName_ stays empty on the direct route, so only RemoveDirect runs.

A test should create a file inside a folder the walk must create, and check that no .part file ever appears and the final name holds the data after Commit. It should then abort such a file midway and check it is gone. It should also swap the partial file for another before Discard and check the stranger survives. An existing target must still be replaced through the temporary and rename. An overlong name should fail only that item with CannotCreateItem.